SPK segments of types 2 and 3 with very short records far from J2000 are wrongly refused. Examples are 10 ms records near JD 2800000 and 1 ms records around 2.1e9 s. A lookup fails even though a well-formed record covers the instant. The timing rounding there is a few hundredths of a record, and that trips the guard meant only for crafted directories such as an INIT of 1e300. Such segments should evaluate, and crafted inits should still be rejected.

Today eval_spk_segment computes a single rounding. It is spk_time_rounding of |seconds| + |init| + |mid| + a day, divided by radius. It then refuses the record outright whenever that exceeds kSpkMaxTauRounding, which is 0.01. The existing comment says 1 s records at JD 625000 need 9e-4. A 10 ms record at JD 2800000 carries a rounding of a few hundredths of its length from the instant and MID alone, so it is refused for no fault of the segment. The guard mixes two things. One is the rounding that belongs to the record's own instant and MID, which is legitimate however large. The other is the extra rounding from an init lying far beyond both, which no MID and radius can check, because types 2 and 3 take those from the record.

So I plan to keep the full rounding for the tau bound, |tau| <= 1 + rounding. Only the part that init contributes beyond the instant and MID goes against kSpkMaxTauRounding. That part is spk_time_rounding of max(0, |init| − own), where own is |seconds| + |mid| + kSecondsPerDay. For type 20, MID is made of init, so nothing is lost there. I'd rather not loosen the 0.01 constant, because that would also let crafted inits through. The comments in the header and the declaration need rewording to match the new meaning. For tests, the table of record lengths gains rows for 50 ms records near JD 625000, 10 ms records near JD 2800000 and 1 ms records from 2.1e9 s. Every covering record should give the state. The crafted-init refusal tests elsewhere probably still need a look.